The scripted serial line used in driver tests gives a test no way to act at the moment the driver writes. Tests that need time to pass between exchanges, for example by advancing a fake clock, cannot hook into each write. They need an optional per-write callback that sees what was just written.

Right now ScriptedLineIo::writeAll appends the data to written_, records it as its own entry in writes_, and then makes the next scripted answer readable. Reading with nothing left is an immediate time-out, so no real time ever passes. That is fine for pure protocol checks. But a test that depends on elapsed time, such as a fake clock in the driver, has no point at which to move that clock in step with the exchange. I'll add a public std::function member, on_write, which is empty by default. writeAll calls it after the write is recorded and before the answer is queued, passing writes_.back(), so the callback sees exactly the bytes of this write.

Keeping it as an optional public member means existing tests that construct the line with just a list of answers need no change, and a missing callback costs only one check. I need to include <functional> and extend the header comment to mention the hook. A test using it should pin down that the callback runs once for every write, with that write's bytes.